Two kinds of user input reach the program wrongly today.

First, a wheel turn over a horizontal scroll bar moves it three positions instead of one. Ctrl or Shift held during the turn may change the step further, and fractional touchpad turns are not summed cleanly. A notch should be exactly one line step, the same as an arrow, whatever the modifiers. Partial turns should add up to whole notches, and a turn back should start the count again.

Second, while a drop-down list is open, keys typed into it raise no KeyDown, so the program's F-key commands do nothing. Each key should be the list's KeyDown, once, before the list reacts. A menu should still keep its keys.

Right now the scroll bar takes the wheel in its own `event()`, lets `QScrollBar` turn it into a `SliderMove`, and then reports that move as a line step in whichever direction the slider went. The move is still Qt's own, though. From position 10, a notch lands on 13 or 7, because Qt scales the move by its wheel line count, and Ctrl or Shift can change Qt's step too. The window-level forwarding already sums partial notches in a static `pending`. The bar does not use that sum; it leans on Qt's own handling of fractions.

I want one rule for both places. I'll pull the summing out of `forwardWheel` into `wholeNotches`, which returns the count of complete notches and resets the sum when the sign flips. The bar then uses it too. Each whole notch becomes a single line step with code 1 towards the user or 0 away, and one end-of-scroll after it. Going around `QScrollBar`'s wheel path means Qt's line scaling and modifier handling stop mattering. That beats trying to undo them after `actionTriggered`. It also lets me drop the `moveFrom_`, `wheelForward_` and `acted_` bookkeeping in `onAction`.

The edge cases the table has to pin down are these:
- -240 in one event gives two Scroll events, at 11 and then 12, before the single end.
- -60, -30, -30 gives one step.
- 40, 40, 40 gives one step away.
- -60 followed by 60, 60 discards the -60 and steps away once.
- A notch away at position 0 still reports a step at 0 and then the end.

For keys, the input filter raises KeyDown at the `QWindow` as a `KeyPress` enters, and it returns early whenever a popup is open. That early return is why an open drop-down swallows F5, F9 and the rest. Simply dropping the check isn't enough, because the open list acts on the key at the `ShortcutOverride` stage already: it closes itself on Esc, Return, F4 and Alt+Down before any `KeyPress` arrives. So I'll raise KeyDown as the `ShortcutOverride` enters the window, which is before any widget has the key. I'll still raise it only there, so each press gives exactly one KeyDown and nothing stale has to be remembered. A new `keyReceiver` picks the target: the keyboard grabber first, then the active popup's focus widget, then the window's focus widget. I still need to make sure that a drop-down's focus widget maps back to the list's id. A `QMenu` must still give no KeyDown at all, so the filter needs a check for that which I must verify.

The hard case is a KeyDown handler that opens a modal dialog from inside an open list. The dialog should close the list, the dialog's answer key must not reach the list, the index must stay where it was, and no Change may fire. I'll run the existing dialog test once from the label and once from the open list, resetting the index to 1 each round.

The unit tests should record, from the handler, whether the popup was still open at KeyDown. That proves the event came before the list acted. They should check that each key gives exactly one KeyDown, with the list's id and the right code and modifier bits, ignoring the modifier keys QTest presses first. They should also check which keys leave the drop-down open, and that Down then Return picks item 2 with a single Change. A menu test should type F9, F1, Down and Esc into an open context menu and see no KeyDown and no Scroll. The application-level test in the other file checks that the real commands run from an open list.